When a script line calls Parse again and again with literal decapsulators and a literal control setting, each call still compares its texts against the cached plan. That wastes time in hot loops. The plan should be reused without comparing when the caller vouches the texts are fixed. Results must stay identical to fresh reading.

Today `PlanFits` accepts a cached `TParsePlan` only if it is ready, the parse mode matches, and `From`, `To` and `Control` are equal to the call's texts. For a line whose parameters are all literals, those comparisons can never fail, yet they run on every call. I want the plan to carry a flag, set by the caller, saying the texts are fixed. When it is set, `PlanFits` still checks `Ready` and `ParseMode` but skips the three text comparisons. I keep the parse-mode check because the same plan could be used in either mode. Deciding when texts are fixed belongs to the script side, where the command layer probably checks whether the parameters from some point on are all fixed. In `Locate`, I also write `gState.Letters` only when it differs from the options, which saves a string assignment on the hot path.

The test should compare a fixed plan against no plan across many settings. These should include case options, Cut, Relaxed, numeric positions, wildcards and the ambiguous "Inc Exc" control. The sources should be generated records, including empty ones and one of 2,047,998 characters, just under the 2,048,000-character limit. For each case the test should check the result, the source after Cut, StartPos and EndPos, Letters, and any error text.